The USB adapter's kernel tty path handles a lost device, closing, and open failures in its own hand-written way. It duplicates what the COM-port transport does, and the two can drift apart. The adapter's kernel device should follow the same open, close, lost-line and reason-keeping behaviour as the COM-port transport. That keeps every transport consistent for users checking Active, Close and the last error.

Today the USB adapter device has its own LostWhileOpen and CloseLost pair. GetActive calls CloseLost when the kernel port reports Lost, and CloseLost takes the transport lock, sets the last error to "USB adapter <serial>: " plus the lost reason, closes the kernel tty and announces closed after releasing the lock. Close repeats that logic inline. OpenKernelTty calls OpenPort directly inside its try block. The COM-port transport is being moved onto a shared byte-port contract (TSerialBytePort plus TPortLink), which now does open, close, lost-line checks and announcements. So the adapter's copy is a second implementation of the same rules.

I'll give the header a TSerialBytePort member and a TPortLink built over *this and that byte port, and drop CloseLost and LostWhileOpen. In the constructor the link's closing hook runs CloseKernelTty, so the link does the tty-specific teardown. Opening goes through the byte port once the engine is set up. Its names carry the tty path and the "USB adapter <serial>: " prefix, so reasons read as they did. On failure I detach the engine and keep the error text. CloseKernelTty detaches the engine too. GetActive and Close defer to the link while the kernel device is open, and otherwise fall back to the D2XX path. Tests should cover a few cases: a lost device being closed by GetActive with its reason kept as the last error, closed being announced once after the lock, a failed open leaving nothing attached, and Close on the D2XX path staying unchanged.